The window's navigation rule lets the system's opener be launched by any refused web address that matches the link pattern. That includes addresses coming from scripts, timers, frames, refreshes or forms, and addresses too long for web servers to accept. Only a link the learner clicks should open outside the window, and only if it is within the length limit.

It also judges the content origin differently from the content server. Both should agree on which addresses count as the program's own pages, so no stray page can replace the program.

Today navigation_rule receives only the address string. It accepts the address when origin_of matches the description's origin. Otherwise, if the address is http or https and the link regex matches, it calls launcher.open_default. The rule cannot tell a learner's click from a script, a refresh or a frame load. The origin comparison is also not the content server's own test, so the two can disagree. The regex matcher recurses once per character, which is probably why shell_open already matches only a truncated opening.

I'll pass a Navigation that carries link and user_gesture flags, and accept exactly what content::content_path accepts for the scheme. The opener will be used only for a link with a user gesture, an address of at most 8192 characters (the common request-line limit of Apache and nginx), and an address that the shared in_link_scope check allows. This replaces the regex in shell_open too. The platform option and every caller of on_navigation need updating. A fuzz test should check that the rule agrees with content_path for every combination of flags. It should also check that the opener is called only in the allowed case, and that in_link_scope agrees with the regex on short inputs.